Several grid test files each define their own helpers with the same generic names: a fixture struct called TGridForm (with different constructors and sizes in each file), plus free helpers such as Rows, Names and Dark. Because these names repeat across files, the suites cannot be compiled together in one unit without clashing, and a reader cannot tell one file's fixture from another's. Each file's helpers should get a name of its own that says what it is for. The tests themselves, and what they check, must stay exactly as they are.

In this file the hidden-rows tests build their grid through a fixture struct named TGridForm. It sits in an anonymous namespace, takes a column and row count, places the grid on a 600 by 400 form and fills the cells. A free helper named Rows turns a list of real row indexes into the "1,<row>" texts the Column1 check compares against. Other grid test files also define a struct named TGridForm, each with a different constructor (no arguments, other form bounds), and some define short free helpers like Names and Dark.

An anonymous namespace only keeps names apart between separate translation units. If these test files are ever compiled together in one unit, probably through a unity-style build, the definitions clash. Even in a normal build it is confusing to have several unrelated types with one name. Rows is also a poor name here: the fixture's constructor takes a parameter called Rows, and the word is easy to mistake for a grid member.

I could wrap each file's helpers in a named namespace of its own. That would mean qualifying every use, or adding using-declarations that bring the clash back in a shared unit. Renaming is simpler and makes each name say what it is. In this file the fixture becomes THiddenRowsForm, because every test here is about hidden rows and columns. Rows becomes RowTexts, because it builds the expected cell texts, not rows. The constructor parameter can keep the name Rows, since it then shares its name with no helper.

Every use has to follow. That covers each TEST body that declares the fixture, including the ones that declare it inside a loop over cases or inside a nested loop over hides and changes. It also covers every Column1 comparison that builds its expected list, and the ExpectIndexesMatchTheCells helper, which takes the fixture by reference. In the other files I apply the same idea: their fixtures become TBareGridForm and TLooksForm, Names becomes FolderNames and Dark becomes IsDarkInk. I have to catch the places where Dark is passed as a predicate to CountIf and not called directly, or the build breaks there.

The edge cases are all about leaving nothing behind. A use I miss fails to compile and is easy to fix. The real risk is a file that keeps a TGridForm I forgot, which only collides when the files are compiled together. So after renaming I search the test sources for each old name to make sure none is left. I also keep every TEST suite and case name unchanged, so reports and filters still match, and I touch no bounds, sizes or expected values.

No behaviour changes, so I need no new test. The existing suites are the check: they should build and pass exactly as before, with the same number of cases. It would also be worth building the grid test files as one unit once, to confirm the clashes are really gone.